The return tree's right-click menu lists every command regardless of the selected item. Share and unshare appear for single returns, for items that cannot be shared, or when already in that state. The Manitoba shelter benefit slip appears for everyone. The menu should show only what applies.

The file in question is a fake return page used in main-window tests. It records calls and exposes knobs such as `changed`, `leftPaneShown` and `status`. The main window is about to filter its context-menu actions through a new query on `ReturnPageInterface` that reports facts about the selected slip or form. The fake page must therefore implement that pure virtual, or it will not compile. I give it a public `facts` member and have the override return it, ignoring the item kind. A default-constructed value means a single return, province 0, and nothing sharable or shared. That is a sensible default, and tests can set coupling, province and sharing per case.

Tests should pin down the following:
- Share is offered only when the return is coupled, the item is sharable and the item is not yet shared.
- Unshare is offered only when the return is coupled and the item is shared.
- The Manitoba slip is offered only when the province is `PROV_MB`.
- Every other action passes through unchanged.